The socket read helpers on the wire layer drain a socket until it would block. One peer that keeps sending on its TCP stream, or floods datagrams at the UDP search socket, can hold the single I/O loop thread indefinitely and starve every other session. Callers need a way to cap how much one wake-up reads from a socket and leave the rest for later.

Today ReceiveAll loops on recv into a 64 KiB stack buffer until recv returns nothing more, stopping early only when onData returns false. ReceiveDatagrams loops on recvfrom until the socket is empty. With a level-triggered epoll, the fix is to stop early and let the next wait report the socket again. So I add ReceiveSome(fd, budget, onData). It tracks bytes taken, returns Done once taken reaches the budget, and asks recv for at most min(sizeof buf, budget - taken) so it never overshoots. ReceiveAll becomes ReceiveSome with SIZE_MAX, which keeps one loop and leaves existing callers unchanged. ReceiveDatagrams gets a maxDatagrams count that defaults to SIZE_MAX, so old call sites still compile. The header needs cstddef and cstdlib, and the implementation needs algorithm for std::min. Done is now ambiguous: it can mean the budget ran out with data still waiting, and the comment has to say so.

The session code then passes its own budgets, for example kDatagramBudget in ReadDatagrams. A test should fill a nonblocking stream socketpair with more than two budgets of bytes. It checks that each ReceiveSome returns Done with exactly one budget read, and that ReceiveAll then reads the remainder and reports WouldBlock. It should do the same for a capped number of datagrams.